The model tree checksum has no check on what happens when a regular file is swapped for a named pipe after the directory walk but before the read. Opening a FIFO for reading can block forever. The checksum should refuse such a file with the usual "a regular file" error and never hang on it.

The refusal table in the ModelTreeChecksum tests already covers races between the walk and the read, using the afterFirstWalk hook in modelStoreTestHooks. One case swaps a file for a symlink, and another adds an item after the walk. Nothing yet covers a FIFO dropped in at the same moment. If the read path opens the path with a plain blocking open before it checks the file type, a FIFO with no writer would stall the checksum forever rather than fail. I still need to check how the read side opens files. Probably it has to open without blocking, or check with fstat on the opened descriptor, so that a non-regular file is refused before any read.

The test case follows the existing table shape. Setup writes "f". The expected error is unsafe(r / "f", "a regular file"). The hook removes "f" and calls mkfifo on the same path. The test has to show two things: the call returns that refusal, and it does not hang. A hang would show up as a stuck test run instead of a clean failure, so the production fix has to land first.